Our ESC/POS output only suits thermal printers. It sends raster images, which a 9-pin impact kitchen printer does not have, so it prints stray characters and random dots. It also assumes one resolution for both directions and will not accept a dots-per-inch setting below 72. I want a queue to be able to say `veloria-head` is `impact`, with `thermal` staying the default. An impact queue should get sensible defaults for the common 76 mm head and its drawer-port buzzer, with each default still changeable, including a separate `veloria-dpi-down`. It should then get a document such a printer prints dot for dot. Kitchens still run these printers.

Today `EscPosSettings::fromQueueOptions` knows only one kind of head. `veloria-dots` must be a multiple of 8 from 8 to 2048, because a raster row goes out as whole bytes. `veloria-dpi` must be from 72 to 600. `rows()` turns millimetres into dot rows using `dpi`, so the resolution across the paper is also taken as the resolution down it. A 9-pin head breaks all three assumptions. It is 80 dpi across but its pins are 1/72 inch apart. A column image spends a byte per column, so its width need not be a multiple of 8. And it has none of the GS raster or graphics commands, so the current encoding is simply wrong for it.

I'll make the head's kind the first option read, because its defaults have to be in place before the later options override them. For `impact` that means 200 dots, 80 dpi, 72 dpi down and a band of 8, since a pass is the 8 pins whatever band is asked for. The beeper defaults to the drawer bell. `thermal`, or no value, leaves `EscPosSettings{}` untouched. Any other value is rejected with "thermal or impact". `veloria-dpi` now runs from 60 to 600, and its message gains the impact hint. `veloria-dpi-down` gets the same range and its own message. `rows()` and the feed conversion should use the vertical resolution rather than `dpi`. On an impact head `veloria-dots` takes any whole number from 8 to 2048, with 200 and 150 as the examples.

For the encoder I considered keeping the raster path and just scaling the picture. I'm rejecting that: the ticket has to be drawn on the head's own grid, 80 by 72 at 200 dots, so what prints is that picture and not a finer one thinned out. The encoder emits ESC @, then ESC U 1 for one direction, then ESC 3 16 so that one LF moves 16/144 inch, which is exactly one 8-row pass. After that comes one single-density ESC * image per pass, as wide as the head. A pass with no dots is only an LF. The cut stays GS V 66.

There are some edge cases. A page narrower than the head has to be centred the way `placedOnHead` does it. A page height that isn't a whole number of passes leaves a partly blank last pass. A run of blank passes in the middle must still advance the paper by the right amount. `EscPosEncoder::headDots` and `isWholeDocument` have to recognise impact documents too.

To test this without a printer I'll add `decodeImpact` beside `decodeEscPos`. It models the printer from its command reference: images print where the paper stands, LF prints and feeds the ESC 3 spacing, and ESC U, the drawer pulse and the cuts are understood. Any raster command, 24-dot column mode or unknown byte is an error. In the option tests I'll pin the impact defaults, overrides of dots and dpi-down, `thermal` giving the default settings, and the exact messages for bad `veloria-dpi`, `veloria-dpi-down` and `veloria-head` values.

The encoding test uses a patterned page 180 dots wide and 61 rows tall with rows 16 to 31 blanked. It checks the eight-byte prefix and a width of 200. It expects 64 rows fed in 6 printed passes, the two blank passes being only fed, and the partial cut at the cutter. Every decoded dot should match the placed page. A kitchen-ticket test renders five items on the impact grid and compares the decoded print dot for dot with the rendered page. It also checks the rules under the heading and the items, and prints the document size and pass count, which is why this file needs `<iostream>`.